Paths reach the file helpers (open, remove and make-directory of a UTF-8 path) as std::string, and such a string can carry an embedded NUL byte. The system reads a path only up to its first NUL, so the call lands on a different file than the one the string spells. For example, an apt.dat's temporary file beside it would turn out to be the apt.dat itself. Each of these helpers should refuse such a path and report EINVAL.

Today openFile, removeFile and makeDir pass path.c_str() straight to fopen, remove and mkdir on POSIX. On Windows they pass the widened string to _wfopen, _wremove and _wmkdir. Anything after a NUL is silently dropped, so a name built by appending a suffix to a path that holds a NUL resolves to the prefix. I want one small predicate, pathHoldsNul, that checks for a '\0' in the string. I'll declare it in the header so the durable file operations and the settings reader can use the same test. It has to sit outside the _WIN32 block because both platform branches need it. I'm rejecting in each wrapper rather than trusting callers, so the rule holds no matter who calls.

openFile and makeDir set errno to EINVAL and fail, the same way the system would report a bad argument. removeFile is documented to leave errno as it was, since it mostly cleans up after a failure whose reason is still to be reported. So it returns false before touching errno. The header comment needs to say these three refuse NUL paths. Tests should pin down four things on both branches: openFile returns nullptr with errno EINVAL for a path like "a\0b", makeDir returns false with errno EINVAL, removeFile returns false with errno unchanged, and a file named by the part before the NUL stays untouched.